The results file handling needs tightening, and the tests must be able to check it. Today Output.txt is written through whatever stands at that name. Wanted: only a regular file is ever written. When the disk fills mid-write, the run reports a write failure, leaves Output.txt empty as opening left it, leaves no stray file in the folder, and holds no file open.

The shared test header offers TemporaryCurrentDir, heldOpen and the expected results bytes. The tests fake a full disk by linking Output.txt to /dev/full. Once links are no longer written through, that trick stops reaching the write path, so the tests need another way to make a write fail. I lower RLIMIT_FSIZE for the process. A write past the limit normally raises SIGXFSZ, which would kill the test runner. So I set that signal to ignored, and the write fails with an error instead, like a nearly full disk. The helper keeps the previous limit and handler and restores both in its destructor. It cannot be copied, so the restore runs only once.

The limit applies to every file the process writes, so its scope must stay narrow. The test creates it after open() and only around writeResults, with a limit of 100 bytes, which the table probably exceeds. I also add entriesOf, which lists every name in a folder, hidden and system ones included. A test can then assert that a failed write leaves only Output.txt behind, with no half-written file, possibly a hidden one. Together with heldOpen, the tests pin the FileWrite error kind, the empty Output.txt, and that no handle stays open.